On high-density screens the window's skin looks soft, because every button and picture is drawn at its plain size and then stretched. The skin already comes with pictures drawn at twice the size, and those should be used where the screen can show them, with the layout unchanged. The main window also lacks three things. The list never says how many photos it holds. The page and photo options cannot be reached from the window. When a preview fails to decode, the box should go back to its placeholder instead of keeping a stale picture.

Today SkinPicture sits in the anonymous namespace and just loads ":/skin/" plus the name into a QPixmap. Sheet then sizes each picture control to Picture().size(). At device pixel ratio 1 that size is the window size, so the layout holds. The header will declare SkinPicture so that other parts of the form can load skin pictures the same way. For that I move it out of the anonymous namespace by closing the namespace before it and reopening it after.

For sharper skins I look for a twin named with "@2x" before the extension, but only when qGuiApp->devicePixelRatio() is above 1. I do the lookup myself instead of relying on anything automatic, because I want two guarantees. First, the pixmap gets setDevicePixelRatio(2). Second, a missing twin falls back quietly to the ordinary picture: an isNull check, then the plain path. On a 1.5 screen the @2x picture still wins, and Qt scales it down, which looks better than scaling 1x up.

Once a pixmap can carry ratio 2, anything that reads its pixel size breaks. Sheet has to resize to deviceIndependentSize().toSize(). Otherwise the sheets double in size and SkinButton's division into four frames gives doubled widths. The cutting of frames in LoadButtonSkin and the window mask also need to work in device pixels. I handle those where they live, alongside this change.

The count of entries goes in a new bold blue label on Panel2, at 322,3, size 80 by 14. I don't want every path that edits the list to remember to refresh it: adds, deletes, moves, drops and renames. So I hook the list model's signals, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, all into one ListView1Changed. That function also clears the marks a run's report left on entries. dataChanged needs a filter for that reason. Marking entries with a colour and a tooltip is itself a data change, and reacting to it would wipe the marks the moment they are set. I therefore react only when the roles list is empty, meaning everything changed, or when it contains DisplayRole or EditRole, which covers a rename.

The options button is a 24 by 22 skinned TImgBtn with its own ImageOptions sheet. It is wired to ImgBtnOptionsClick and put in the tab order straight after CheckBox1. FormCreate places it at 722,406. To make room I narrow CheckBox1 from 135 to 118 wide. It starts at 600, so it then ends before the button. The label "Upright (EXIF)" should still fit, but I need to check that at both scales. The preview placeholder gets kept in previewPlaceholder_ so that ShowPreview can restore it when decoding fails.

The tests should cover several things. The placement table needs the new width of CheckBox1, plus rows for the button and the label with their parents. A high-DPI case runs under QT_SCALE_FACTOR=2 and skips otherwise. It should check that each button's three frames have device pixel ratio 2, and that sheets and buttons keep the same window-pixel sizes as at ratio 1. I would also test that the count follows adds and removals, that setting marks leaves them in place, and that a rename clears them.